For large integer orders, I_n(x) loses its digits or comes out as zero even when the true value is well inside binary64. It should stay at full precision whenever the result itself is representable, even if the ratio I_n/I_0 used to reach it is not.

i_ratio_miller runs Miller's backward recurrence from miller_start down to order mu. Whenever ik passes 2^400 it rescales ik, ip and in by 2^-400. Once in, the unnormalised I_{mu+n}, has been captured, every later rescale shrinks it further. At large n the rescales pile up, so in drops into subnormals or to zero before the final division by ik. The true ratio I_{mu+n}/I_mu can lie below the binary64 range, yet DDBESSELINR multiplies it by I_0, which is very large at large x. The product I_n can then be representable while the ratio we hand back cannot.

So I keep in untouched after it is captured (k <= n) and add 400 to an int shift instead. Before that point in is still scaled as now. The ratio is returned as r 2^-shift. DDBESSELINR multiplies by i0 first and then applies scale2(r, -shift), so nothing leaves the range in between. Every other caller of i_ratio_miller also needs to pass shift and apply it, and I still need to look for them. The header comment must say the ratio may lie below the binary64 range. A test should compare I_n(x) at a large order and large x, where the old code came out zero or inexact, against a reference value. It should also check that orders where no rescale happens give the same result as before.